Jobs learn nothing of a source file's chapters today. Only the field flags of the first frames are read. Chapter start and end times and titles are wanted too, so later stages can use them. They should come from the single ffprobe pass already made for each source, not from a second run.

Right now probe_first_frames_fields runs ffprobe on the first video stream with -read_intervals for the first `count` frames and asks only for interlaced_frame and top_field_first. It returns the "frames" array, or nothing if that array is missing. The caller, learn_source_frames, caches SourceFrames per file key. Chapters are file-level, and -show_chapters can be added to the same invocation. So I'll widen this header's declaration into one call that returns a small struct holding both the frames and the chapters as ffprobe lists them, rather than adding a second probe function that runs ffprobe again.

One edge case matters. A file with no chapters, or a frames key ffprobe omits, must not turn into a failure. Each missing list should default to an empty array, and nothing should be returned only when ffprobe fails or its output does not parse. This is a behaviour change from today, where a missing "frames" gives nothing. The caller has to be updated: it becomes learn_source_file, builds both facts, and parses chapter times from the decimal strings, skipping chapters that lack either time. Tests should pin down three things: a file with chapters yields their start, end and title; a file without chapters still yields the frame flags; and the frame flags still come through alongside the chapters.